The shipped data files units.dat and prefix.dat are stored in CP932, and the test enforces that. We want them stored as UTF-8, still with CRLF line endings, no byte order mark and a trailing CRLF. That makes them readable and editable with ordinary tools. The test should check the new encoding and confirm the reader returns the bytes unchanged.

Today the ShippedDataFiles test expects CP932. It decodes the bytes with tv::DecodeCp932 and checks that no U+FFFD appears. It re-encodes with tv::EncodeCp932 to confirm a round trip. It then expects tv::ReadDataFile to return the decoded text, on the understanding that files without a mark are read as UTF-8 only when they are valid UTF-8. Once units.dat and prefix.dat are converted to UTF-8, every one of those assertions is wrong. The test name also becomes misleading, so I rename it to AreUtf8WithCrLfAndNoByteOrderMark.

I keep the existing checks for the missing BOM, the CRLF endings and the final "\r\n". The CP932 round trip becomes a single assertion: ReadDataFile must return exactly the raw bytes. That is the behaviour that matters. If one stray non-UTF-8 byte got in, the reader would probably fall back to CP932 and transcode the file, and the comparison would fail. So I don't need a separate UTF-8 validator in the test. The data files themselves still need converting.